The colour defaults table in the phase-colour code is laid out differently from how the project formatter would lay it out, and the same drift shows in other files. Formatting should be brought in line everywhere so formatter runs stop producing noise, with no change in behaviour.

The kDefaultCouleurs initializer is split over two rows of eleven values. Its spacing doesn't match what the formatter produces for an aligned array, and its neighbour kPhaseHachures is already laid out that way. Other files show the same gap: one-line function bodies, overlong lines, and comment columns that aren't aligned. Until I fix this, every run of the formatter rewrites these spots and buries real edits in reviews. I'm applying the formatter's column alignment rather than hand-tuning the layout, so later runs leave the file unchanged.

The values and their order must not change. The first row stays 2, 4, 3, 10, 5, 6, 8, 11, 12, 13, 14. The second stays 15, 17, 2, 4, 3, 10, 5, 6, 8, 11, 12. kPhaseHachures stays as it is. Because the change is whitespace only, no new behaviour needs a test. A check that the formatter reports no pending changes is the useful guard, along with the existing build and tests passing unchanged.